When several source files are compiled together as one translation unit, the build fails: file-local helpers and globals in anonymous namespaces share generic names, and names that collide across files become redefinitions. The stream tests' fake save-area and bundle file maps are one such case, and a few networking, HTTP and shot-behaviour files have the same problem. Every one of these file-local names needs to be unique so that the combined build compiles. The separate-file build and the tests must behave exactly as they do now.

The stream tests keep two file-local maps, g_saveFiles and g_bundleFiles, inside an anonymous namespace. The kStreamFakeFiles lambdas read and write them, and LoadFilePrefersSaveAreaAndSkips seeds them before calling DsFiles_Install. Compiled on its own, this file is fine. When it is merged with other files, every anonymous namespace in that unit is the same namespace. Another test that fakes file access probably declares maps with the same generic names, and that would make them redefinitions. I should check which file that is, but the fix here does not depend on it.

I could wrap the helpers in a uniquely named namespace, or drop this test file from the merged build. Renaming is smaller and matches what I'm doing elsewhere. The bomb constants get object-specific names, and the HTTP clock global becomes g_httpClock. Where a helper is simply duplicated, such as CopyText and the datagram growth constant, I use the existing shared definitions instead of renaming. StreamCopyToBlock and kStreamFakeFiles already carry a Stream prefix, so they can stay. The maps get a Stream-specific prefix.

Every use has to move together: the four accessor lambdas, the write lambda, and the two assignments in the test setup. A missed one would be a compile error rather than a silent change, so the risk is low. Nothing about behaviour changes. The existing LoadFilePrefersSaveAreaAndSkips cases remain the check: they should still show that the save-area copy wins for both.bin and that game.bin comes from the bundle. The other real check is that the merged build now compiles.